Recorder::registerSession and Tee::recordSession each fill in the process side of a session record by hand: the pid, its start time as text and as id, the shape, and the parent shell pid. These copies can drift apart. Both paths should build that part the same way, from one place.

Today registerSession makes an empty Record. It then copies pid, row->start.text() and row->start.id into it and calls table.classifyShape(pid). When the shape is Shape::b, it looks up table.parent(pid) for parentShellPID. Tee::recordSession repeats the same block word for word. Both already hold the ProcessTable and the matching Proc row, so the natural owner of this logic is ProcessTable. I'll give it a const method that takes the row and returns a Record with only the process fields filled. The callers then add sessionID, ts, exempt, fromHooks or version and the rest. A free helper would need the table passed in anyway, so a member reads better.

One detail changes. The pid now comes from row.pid, not the caller's pid variable. registerSession has already bailed out when the pid changed under the hook, so the two should probably agree, but that needs a look in Tee. A test should check that a shape-b process gets its parent's pid and that other shapes leave parentShellPID empty.